The audio code still uses old, cryptic naming: a T-prefixed wave class, lowercase or abbreviated header names, and a sample-count accessor whose name does not say what it counts. Player and its users should follow the project's new, descriptive naming so the code reads consistently.

Player is built from a TWave reference. It reads the channel count, SampleCount(), the sample rate and the format tag from it, and it includes "audio/wav.h" and "base/DefType.h". The rest of the project is moving to descriptive names. The wave document class drops its T prefix, the headers get matching names, and the count accessor is renamed. This file has to follow or it will not compile. I am only renaming here, so totalValues_ stays the count accessor's result times Channels(), exactly as before. The ring setup and the chunk size do not change either.

The header's forward declaration and the wave_ member must change to the same type as the constructor. Callers such as the main window, the demo's level meter and the tests probably rename in the same sweep. Because nothing should behave differently, the playback tests only need to keep passing. They should check that a full document still plays to its end and clears active_.